When the session ends, for example at log-out, the program is sent a termination request, and it does not shut down cleanly on it. It should treat that request like an ordinary quit: close down in order, release its databases and exit normally with code 0 within a reasonable time. Otherwise work can be lost or the session stalls.

The existing program tests start the executable with setup.ini beside it and check what it reports within a timeout, for example that a run with both databases (formy and vorek) reachable yields an empty message string. Nothing yet covers what happens when the running program is asked to stop from outside. A SIGTERM's default action kills the process outright, so Qt's event loop never returns, teardown never runs, and the exit counts as a crash. The fix probably belongs in the program's startup code: turn the signal into an ordinary quit of the event loop, so the usual shutdown path runs, rather than doing cleanup work inside a signal handler.

The test should pin down the observable contract. It starts the program with both databases configured and the offscreen platform, and confirms it is still running after 1500 ms, so it really is idle and did not exit early. It then calls terminate(), which sends SIGTERM, and requires the process to finish within 10000 ms with NormalExit and exit code 0.